Skinned popup menus draw a header item, meaning a disabled item whose caption reads "-word-", like any other disabled item. It shows the skin's ordinary item face, and the caption keeps its dashes. Skins that ship a "menuheader" label picture never get to show it. Header items should instead be drawn with the skin's header picture stretched across the item, with corners kept, and with the word alone, without the dashes, centred in the record's font and colour. The skin's plain "label" record should serve when there is no "menuheader". Enabled items with the same caption must stay ordinary.

Today DrawSkinned handles every item through the menu-item record MI. It picks selection state, draws separators from DividerRect, and paints normal items from the item rects. IsHeader(MenuItem) already tells header items apart, but the skinned path never asks, so a header gets the item face and its raw caption. The look the skin designer intended lives in a separate control record, a TspDataSkinLabelControl named "menuheader", or failing that "label", which is reached through GetControlIndex and CtrlList.

I'll add a DrawHeader(TBitmap&) that returns false whenever it can't do the job, so that DrawSkinned falls back to its existing path. That covers no SD, no MenuItem, no matching record, a record of the wrong type (hence the dynamic_cast), or a picture that doesn't contain SkinRect according to PictureHas. Drawing the header inside DrawSkinned, early and before the separator branch, means header sizing and item placement stay as they are. I could try to squeeze the header into MI's rects, but they carry no header art, so reading the label record directly is the better fit.

For the face I stretch SkinRect with CreateStretchImage, using LTPoint/RBPoint as the inner rect so the corners keep their size. I clamp those points into the source size first, because skins can hold odd values. If the inner rect is empty, or the item is smaller than the fixed corners need, I fall back to a plain CopyRect stretch. The text takes the record's font name, height, style and colour, is drawn transparent with DT_CENTER | DT_NOPREFIX, and has its first and last characters removed. That trim relies on IsHeader having already checked the "-word-" form, which I should confirm. NOPREFIX matters because header words aren't accelerators.

A test should load a skin with a "menuheader" record and pop up three items: a disabled "-Tools-", "&Open", and an enabled "-Tools-". On the header row, most pixels along a line near the top should match the header picture's centre colour, and some pixels should be in the record's FontColor. The enabled twin should not show the header face across it. The text's bounding box should be centred within a few pixels, which shows the dashes are gone. The test file needs the control-records include too.